The forum code builders put user-editable values into the output more or less as typed. In HTML, the line colour, line thickness, width and the won, drawn and lost colours go straight into style attributes. Dates, times and stored match figures are not consistently escaped. In BB code, a player name containing square brackets can open or close tags. Summing large game counts can also overflow. Any text a user or an import supplies should come out as plain content or a valid style value, so the generated post cannot be reshaped by its data.

Today htmlWidth takes the width text, HTML-escapes it and appends "%" or "px". The existing league table test pins that down: a width of 6"0 in pixels becomes 6&quot;0px. The output is escaped, but it is still not a width, and the style ends up holding arbitrary text. The colours and the thickness probably go into the style unchecked. In tableBB the chosen name is concatenated raw between [*] markers, so a name like "[/table][*]" ends the table early.

Escaping each value where it is used would spread the same decisions across every builder, and it still would not turn "red;background:url(x)" into a colour. So I want one pass over the options before the HTML builders run, a checkedOptions template. It resets lineColour and lineThickness to the Options defaults when isColourName or isLineThickness rejects them. It reduces width to its leading number with widthNumber and escapes today and currentTime. For ScheduleCodeOptions only, selected with if constexpr, it also checks drawnColour, wonColour and lostColour. Once width is a number, htmlWidth no longer needs to escape it. tableCode passes checkedOptions(o) to tableHtml, and the schedule builder needs the same call.

Stored match figures (match day, legs, best leg) are text and can hold anything. A storedFigure helper writes a value that parses as a whole number via QString::number, so "02" becomes "2". Anything else is escaped for HTML or made harmless for BB. For BB I replace [ and ] with the full-width brackets U+FF3B and U+FF3D rather than dropping them, so the names still read the same. bbName wraps chosenName for the table rows.

There are edge cases. A thickness of "10" has to fall back to the default, so isLineThickness must reject it; I still need to confirm its exact bound. A colour with a trailing semicolon, like "#ffdddd;", is invalid even though its prefix is fine. "#00000g" has to fail as well. A width like 06"0 now keeps only its leading digits and becomes 6px, so that test row changes meaning and gets a new name. Separately, a row with INT_MIN wins and INT_MIN draws should report -4294967296 games instead of wrapping. That means the games column is probably summed in a wider type, which I need to check in the league code.

The new hostileHtmlValues test works by comparison, not by fixed strings. For each case it applies the hostile value to one copy of the options or matches and a harmless value to another. It then expects identical scheduleCode output. The harmless value is the default for colours and thickness, and the number for "80%\" onclick=\"x" or "02". For free text, I set a STANDIN placeholder and replace it with the escaped script afterwards, so the builder's own escaping is checked against a known string. Each QCOMPARE is prefixed with the case name so a failure says which field broke.

Beyond that, the test adds a BB league row whose name and second name contain brackets, expecting full-width brackets in the output. It also checks that a table with a bad line colour produces exactly leagueHeader plus tableEnd, which confirms the table builders use the same check. The "bb, HTML-only options, unescaped names" row stays as it is, so characters like < and & still pass through BB output unchanged.